Old-style RTF lists, the kind WordPad writes with a \pn group on each paragraph, lose their numbering style on import. Lettered or Roman-numeral lists come in as plain decimal, and a \pnstart other than 1 is ignored. Such lists should keep the markers the file shows, including after a write and a re-read.

Right now ParaState keeps only a ListKind for a \pn paragraph, Bullet or Number. applyBlockFormat works out the same coarse kind, and a table-defined level's style is squeezed down to it too. OpenList remembers only that kind. So \pnlcltr, \pnucrm and \pnstart never reach the QTextList. I'll add pnStyle and pnStart to ParaState, and the reader fills them from the \pn words. popGroup has to carry them out of the \pn group along with pnKind.

In applyBlockFormat I'll build a ListLevelDef for every source, with its style and start, instead of keeping two parallel paths. OpenList then tracks the style, not the kind, so that a run continues only when the style matches. That also means a decimal list followed by a lettered one splits into two lists, which is what I want.

Edge cases:
- A \pn Number with no style word falls back to decimal.
- \pnstart is clamped to 0–32767.

The test should run WordPad-style decimal, lower-alpha, upper-Roman, start-5 and bullet lists through the reader, and again after a write and re-read. Each should give one list of three items showing the expected markers.